If a MySQL connection is opened against a server that accepts the TCP connection but never sends its greeting, the open can hang instead of failing. Opening should give up once the configured ConnectionTimeout runs out and report it as a lost-server error, so that clients never block indefinitely.

The connect path probably enforces ConnectionTimeout only on the TCP connect itself. A socket that is listening but never accepts still completes the TCP handshake, because the kernel queues it in the backlog. Open() then waits for the server greeting with no deadline. To fix this, the same timeout has to cover the greeting read, or the whole handshake. The connect code still needs a look to see where the read blocks. When the deadline passes, it should raise MySQLError with CR_SERVER_LOST rather than some generic timeout code, so that callers can treat it like any other dropped server.

The test needs to cover exactly this case. It binds a loopback socket to port 0 and listens but never calls accept, then reads the chosen port back with getsockname. It sets ConnectionTimeout to 1 and requires Open() to throw with CR_SERVER_LOST. It closes the socket at the end. If Open() ever succeeds, the test records a failure instead of passing silently.